When an older history file is brought up to date at startup, the app can only say that an upgrade is running. It gives no sign of how far along it is, so a long upgrade looks the same as a stuck one. Clearing the history has the same problem. The status should report how far each of these long steps has come, so that the statistics line and the clearing dialog can show real progress. There should be a test proving that an upgrade reports steadily from start to finish.

Today `SqliteHistoryStore::Open` passes `OpenHistoryToWrite` a `watch` callback that only flips the booleans `interruptible_` and `upgrading_`. `Status()` copies that boolean, and that is all it knows. `ClearHistory` runs one long SQL string chosen by schema version, so it has no point at which it could report anything. A bar cannot move when the only signal is on or off.

Both long steps should take a job handle that reports done and total counts. The upgrade already takes a stop check, so the handle should carry only progress reporting, and the existing `giveUp` still goes in on its own. The store keeps one progress value for the upgrade and one for clearing. `Status()` exposes whichever step is under way, and "upgrading" comes from the upgrade's progress not yet being complete, in place of a separate flag. `interruptible_` follows the same value, so a stop request can still end only the upgrade. For clearing, I write the table list once, each table with the versions that have it, and count one step per table plus one for compacting. The clear's progress resets when the clear finishes.

The new test in this file builds a first-version history of 30,000 trials and opens it for writing with a reporter that records done/total. It then checks that total is never zero, that the first share is exactly 0 and the last exactly 1, and that the shares never go back. It also requires at least 10 reports strictly between 0 and 1, so that a bar visibly moves and does not jump from empty to full.